Every search currently prints its branch count ("分支计算:") to the console, although it only matters when reading the log. The FINEST lines that record candidate talismans and their placement into the weapon and armour templates also print each talisman's full gear description. Because of that, talismans with the same slot layout produce different lines, and a worker request cannot fold them into one line with a count. The branch count should be a log-only diagnostic, and talisman lines should name only the slot layout, so repeated lines collapse.

Search preparation now logs "分支计算:N" at INFO, and INFO is what reaches the console. Records below INFO reach the console only in developer mode, and this line is a diagnostic that a user has no reason to see on every search. I will move it to FINE. It stays in the log but off the console. I am not changing the FINER "固定配装装备: " line, which still carries the fixed gear's JSON with its id.

The talisman lines are the bigger issue. "添加备选装备(武器护石): " and "添加备选装备(防具护石): " currently embed the GearData dump ("GearData:[护石[…"). The template lines read "添加装备[…] 至防具模板: [2, 1, 0]", with the gear in brackets. Two talismans that share a slot layout therefore log different text. Any folding of identical lines into one with a count, which the worker request is meant to do, can never match them. I could have kept the identity and tried to group by slot layout wherever the folding happens, but that pushes knowledge of talismans into the log layer. It is simpler to make the line itself depend only on what matters: "添加备选装备(武器护石): [1, 0, 0]" and "添加装备至防具模板: [2, 1, 0]". The folding logic probably lives elsewhere and still needs a look to confirm it compares whole lines.

The test should pin exact strings, not substrings. That means the branch count at FINE, the weapon-side line equal to the slot layout only, and, for a skill-less talisman, exactly the two template lines for the armour and weapon templates, in that order. Matching exact text is what proves the gear identity is gone from these lines.